Long strings in me::String misbehave. When a length near the 32-bit limit is requested, by resize, append or arg, the size arithmetic overflows `int`, and the string can end up with a bogus capacity or a write past its block. Repeated appends are also much slower than they should be, because the whole text is copied on every call.

Requests beyond what the string can hold should throw std::length_error and leave the string unchanged. Appending to an unshared string should cost amortised constant time per byte, and appending a string's own text to itself must still work.

Today `resize` computes `needed` as an `int` (n + 1, at least 16) and asks `new_block` for `needed * 3 / 2`, also in `int`. Once n is a bit past one third of `INT_MAX`, that product overflows and the malloc size is garbage. `append` adds `old + len` in `int` and casts `strlen` to `int`. `arg` computes `length_ - 2 + len` the same way. `Block::capacity` is an `int32_t`, so the real ceiling is a 32-bit capacity that includes the terminator. I want that ceiling explicit: a `MAX_LENGTH` of `INT32_MAX - 1` and a `fits()` predicate in the header, with all size sums done in `int64_t` before anything is allocated or written.

The slowness comes from `append` itself. To survive a source pointer that lies inside our own text, it bumps the old block's refcount across `resize`. That makes the block look shared, so `resize` never takes its in-place path and always allocates a new block and copies. Every append is therefore O(length), and building a string byte by byte is quadratic. I would rather detect the self-overlap directly: if `bytes` falls inside `block_->chars` up to its capacity, copy the range into a temporary String and append from that. Otherwise the block stays unshared, and `resize` either reuses it or grows it by half, so the copy becomes a plain `memcpy`. The recursive call cannot loop, because the temporary has its own block.

For the limit itself, `resize`, `append`, `arg` and the strlen path of the constructor all check `fits` on the 64-bit total first and call a `[[noreturn]]` helper that throws `std::length_error`. Because the check comes before any allocation, the string is left as it was. `new_block` takes `int64_t`, and the grown size is clamped to `INT32_MAX`, so a length near the limit still gets a block, just without the half-again slack. `append`'s `len` becomes `int64_t` so callers with 64-bit sizes do not truncate before the check. Negative totals fail `fits` as well.

Edge cases need care. A shared block that contains the source, such as appending a copy's text, goes through the copy-out path and then reallocates, so it never writes into the other owner's block. An append from inside our own block with room to spare must also come out right, which is why the overlap test uses the whole capacity and not just the length.

Callers that build text from script input should not depend on the exception. `join_arguments` in the Squirrel binding should check the combined length first and raise a script error ("Text too long: %1 bytes, at most %2."), and pass the 64-bit size straight to `append`. A 64-bit URL-encoded-length helper lets callers of `encode_for_url` check before encoding. Other callers of `append` and `resize` probably deserve a look as well.

Tests should pin several things down. An oversized append, resize and arg each throw without changing the content, and `"abc"` keeps a capacity of 24. `fits` holds at `MAX_LENGTH` and fails just above it and at -1. Ten thousand single-byte appends replace the block only a handful of times and end with a capacity of at most about 1.5× the needed size. Finally, self-appends, both with spare room and from a shared copy, give the right text and leave the copy untouched.